The stalled-title-server test is weak. It only checks that three UpdateTitle calls finish within one second in total. It never shows that "skipped" and "newest" are handed over while the stuck push is really in flight, so it can pass without testing the case it is named for. Each hand-over should be proven quick on its own while a push is blocked.

Today the test stops the fake server from reading titles. It pushes "stuck" with an 8 MB url, then queues "skipped" and "newest", and times all three calls together against a one-second limit. Nothing makes sure the first push has actually reached the server and stalled before the next two arrive. The fake server also counts only source connections. So the test can't tell whether the "newest wins" claim is being exercised at all. One loose total limit also hides a single slow call.

I'll time each UpdateTitle separately with a small lambda, at 500 ms each, and label any failure with the song. Between "stuck" and the other two, I'll wait until the server has seen two title connections. That is my reading of "that push is under way": probably an earlier title plus the stuck one, which still needs a look. This needs the fake server to count title connections under its lock, alongside source connections. It also needs a small receive buffer on the title listener, so a server that stops reading blocks its sender quickly instead of soaking up megabytes.